The only way to learn how many rows or cards a batch will produce is to run the routine that also prepares a job. That routine copies the front items and overwrites shared flags and totals, so a window that only wants to show the count ends up changing job state. Counting should be a plain, repeatable question: which sources the design is bound to and how many rows each gives, with no side effects. Preparing a job should be a separate step that keeps the count it was built from. Separately, a 2D barcode taken from the batch should not be regenerated as if it had been typed by hand.

Today `Check_Series_Or_Excel_Use_or_not` does everything in one pass. In barcode mode it defers to `Batch_Services->Get_Barcode_Batch_Count()`. In designing mode it calls `Take_Batch_Copies`, then the two per-source checks, then `Get_total_Card_count`. The results land in process-wide values: `Use_Data_Sheet_Values`, `Use_Excel_Binding_Values` and `Total_Batch_Excel_Card`, which the tests read with `.load()`. So any caller that only wants the number also replaces the job's copies and flags, and the number has no owner. That is the real problem.

I will split it in two. `Count_Rows() const` returns a value struct (`Batch_Row_Count`, declared with the batch services) and writes nothing. It reads the live front items on the GUI thread through `Run_On_Main_Thread_And_Wait`, so it can be asked from any thread. Series binding counts only for items that take part, have source type 1 and have `print_object` 0. Spreadsheet binding is turned off when the spreadsheet has no rows. A series named by several items, or by a barcode's header and footer, counts once; names are compared with `Same_Series_Name`. The series total is the longest series, and the overall total stays at least 1. `Prepare_Job_Rows` counts first, takes the copies and stores the count in `m_jobCount` under the lock. The job then keeps the sources it was filled from even if a series file is deleted afterwards.

The barcode-mode count leaves this class; it probably belongs with the barcode window through the batch services. Callers of the old functions, including the design back-up, need switching, and that still needs a look. `Draw_2d_barcode_again_for_manual` gains a `fromBatch` argument so a batch-fed symbol is not regenerated; its callers must pass it. Tests should pin down several things. Count_Rows gives 5, 4 and a total of 5 for series of three and five plus four spreadsheet rows, and Prepare_Job_Rows gives matching table rows. Hidden items and an empty spreadsheet enable nothing. A series deleted after preparation still yields the prepared count.